The cfPeriode case of the BM_Froid cold benchmark does not measure what it should. Shifting a month and showing only a quarter probably stays inside the period whose texts are already known. The case should require texts that are not cached yet, so the cold cost is actually measured.

Right now cfPeriode sets the range start to b.Jeu.Debut + 28 and the end to b.Jeu.Debut + 28 + 91. The comment says texts are known for the year. If the warm-up really covers the year, a quarter starting four weeks in falls entirely within known dates. The case then probably only measures a cache hit and looks like the warm cases, which defeats the point of a cold case. I want the plan to move four weeks and keep roughly a year-long span, so I am setting the end to Debut + 28 + 363. That way part of the range, at least at the far end, lies outside what is known and has to be computed. I still need to check how the warm-up fills in texts for this case, to make sure the "first weeks" meaning in the new comment fits.

I am keeping the start offset of 28 so the case stays a shift and not a change of origin. The other cases (cfApresChargement, cfZoomAvant, cfZoomArriere) stay the same. I am rewriting the enum comment so it describes the new case. A useful check is that the timings for cfPeriode now clearly differ from a fully warm run. If they do not, the range still falls inside known texts.